Applying keywords to each paragraph during highlighting does more work than it needs to. Every pass builds a fresh mask buffer sized to the paragraph, and every keyword is fetched through the range-checked per-index accessor. Highlighting large documents with many keywords should cost less per paragraph, and the matches found and the styles applied must stay exactly the same.

Today ApplyKeywordsToPar creates a local std::vector<char> of the paragraph's length for every call, zero-filled, which means a heap allocation per paragraph. The class already keeps FRawWindow and FFoldedWindow as members so their storage is reused, and the mask can follow the same pattern: a member FMasked that I assign to length zeros each time, then make the existing masked variable a reference to it. The assign still resets every byte, so no stale marks can leak in from the previous, possibly longer, paragraph. The keyword loop calls FKeywords.Key(j), whose comment says it raises ERangeError outside 0 .. Count-1. That check is pointless inside a loop already bounded by the count, so I'll expose a const Keys() accessor returning the underlying vector and iterate that.

I'm also pulling the case-sensitive/folded choice into a named raw flag. That only makes the line easier to read and doesn't change which window is picked. One caveat is that the member buffer makes the method non-reentrant. That is probably fine, since the windows already share the same limitation. Tests should check that highlighting results are identical across paragraphs of decreasing length and mixed case-sensitive keywords.